When an XML document's DOCTYPE names a DTD that turns out to be a named pipe in the document's folder, the loader tries to read it, and the read never ends, so opening the document hangs. A DTD reference that points at something other than a regular file should be refused the same way an out-of-bounds symbolic link is. The load should fail as "denied" on the DOCTYPE line, with a message saying the target is not a file. The hang must not come back.

The DTD loading tests are parameterised over a Dtd enum that describes what sits at the referenced path: a real DTD, a malformed or oversized one, a symbolic link pointing outside both allowed folders, or entity tricks. The fixture writes each of these into the workspace. LinkOutside is the nearest case: it is built with QFile::link, has no text in DtdText, and is expected to fail with Failure::Denied at kDoctypeLine. Nothing today covers a path that exists and lies inside the folder but is not a regular file. A FIFO is the worst such case, because opening and reading it blocks until a writer appears, so the loader probably needs to check the file type before it opens the file and not simply trust the size limit that applies after reading.

I'm adding a Fifo member to the enum. DtdText returns an empty array for it, as it does for None and LinkOutside. The fixture creates the pipe with mkfifo at the target path, which needs sys/stat.h, and asserts that the call succeeds so that a failed setup never looks like a pass. The new case, NamedPipeRefused, mirrors SymbolicLinkOutRefused: it uses the same XML DOM entry, the same Valid records and no DS-side DTD. It expects Denied on line 2 at kDoctypeLine, with a message containing "not a file". The loader side still needs a look to confirm it stats the path first and reports that wording.

The test has to pin down two things: the load returns and does not block, and it is refused for the file-type reason, not for some later parse error. mkfifo is POSIX only, so I should check whether this suite also builds on Windows and guard it if so.